Section titles on the setup form are drawn in translucent white whatever the appearance. In light mode the form's background is light, so the titles are all but invisible. In dark mode they read fine. The titles should be legible in both light and dark appearances, at least at the WCAG text contrast of 4.5:1 against the form's background. A test should guard this so the colour cannot drift back.

Right now `SectionTitleView::initWithTitle` sets the label's text colour to white at 0.8 alpha. That is fixed, so it does not follow the interface style. The form's background comes from `SetupAppearance::primaryColour()` and probably resolves to something light in light mode, so the title nearly disappears there. I could pick a single mid-grey that works on both backgrounds, but that gives up contrast in both. Instead I'll use a dynamic colour: black at 0.8 alpha for light and white at 0.8 alpha for dark. That keeps the existing look in dark mode and mirrors it in light mode.

The test should measure legibility rather than pin the exact RGBA, so a future tweak to the palette is still checked on what matters. For each of `kit::InterfaceStyle::light` and `dark`, I resolve the title's colour and the primary colour. The title has alpha, so I composite it over the background first. Then I compute WCAG relative luminance using the sRGB linearisation, with a 0.03928 threshold, /12.92 below it and the 2.4 power above. The contrast ratio is (lighter + 0.05) / (darker + 0.05), and the test expects it to be at least 4.5. The failure message should name the style, so a failure says which appearance broke. The test needs the `SetupAppearance` header included. It assumes the background itself is opaque; if the primary colour had alpha, the blend would need another layer.